After a playback, switching back to local mode leaves the counter and the slider describing the file that was being read. The counter keeps showing the file's position, and the slider can still seek into samples that INIT no longer reaches. In local mode, both should instead reflect the local run: how many states have been recorded.

Today the counter and slider are driven only by the file. The counter is set while stepping through a playback, and the slider's valueChanged stays connected to lecSampleSlot. When localSlot, setModeLecture with ModeLocal, or the end-of-playback branch in oneStepSlot puts us back in ModeLocal, only the status text changes. So after one step of a three-sample file, the label still reads "000001/000004". The slider would still seek the old file, which makes no sense in local mode.

I'll add a recordCount member, initialised to 0 in the constructor, and one helper that every path into local mode calls. The helper disconnects the slider from lecSampleSlot, collapses its range to 0..0, and prints recordCount/recordCount. One helper keeps the three entry points from drifting apart. I still need to count each recorded state so the label follows a recording.

The test plays a file and takes one step, then goes local and expects "000000/000000" and a slider maximum of 0. It then records "Trajectoire" for two steps and expects "000002/000002". After that, INIT must leave both the counter and conf->temps unchanged. Stopping the recording must leave exactly two lines in the file.